The wing dialog tests (stress, wind, section and used-rebar) each declare a file-local alias with the same short name, `Dlg`, inside `vek::test`'s anonymous namespace, each pointing at a different dialog class. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the aliases conflict and the tests no longer build. The tests should compile side by side, with names that say which dialog each one means, and nothing about what the tests check should change.

In this file, `Dlg` stands for `CWingStressDlg`. The `Open` helper takes a `std::function<void(Dlg&)>`, its modal hook does a `dynamic_cast<Dlg*>`, and every test lambda takes a `Dlg&`. The sibling wing tests declare the same alias for `CWingWindDlg`, `CWingSectionDlg` and `CWingUsedRebarDlg`. An anonymous namespace keeps names apart only across separate translation units. Once the sources share one unit, there are several `using Dlg` declarations in the same scope naming different types, and the build fails.

I could give each alias its own name, such as `StressDlg`, or wrap each file in its own named namespace. I would rather drop the alias and write `CWingStressDlg` everywhere it appears. The alias saves little typing, and the full class name reads clearly in the `Open` signature, the cast and the lambda parameters. It also cannot collide with anything, because the class name is already unique. The same reasoning covers other generic file-scope names. In the section test, `kRow` (defined as `CWingSectionDlg::kFirstRow`) is general enough to clash, so it becomes `kSectionRow`. This file's `Fixed3` helper is also file-local and still needs a look against the other wing tests in case they define the same name. The behaviour stays the same throughout: the hooks return `kIdOk` here and `kIdCancel` in the other three files, exactly as they do now.

I have to apply the same substitution in the wind, section and used-rebar tests, including their `Type`, `Cell`, `SetCell`, `WindowFocus` and `NumText` helpers. The check I need is that all four test sources compile together in one unit. The existing assertions must pass unchanged: the wing list {0, 3}, the red cells in column 3 from `RowOf("許容応力度") - 4`, and the layout screenshots named "wing-stress" and "wing-stress-nexco". Passing them unchanged shows that only names changed.